When a fix empties a verb key of a system class such as "Folder", "Directory" or "*", the cleanup can take along keys that are not the verb's command. Examples are a verb's "DropTarget" key, or keys under it, which get removed as if they were part of the command. Only what a fix empties of "shell\<verb>\command" should go up to "shell". The class key itself and every other key should stay, so that a fix never deletes system entries it does not own.

In RuleBranchOf, a key under a system class whose next part is "shell" currently gets TopDepth set to classes + 2. It does this whatever lies below the verb. So shell\v\DropTarget, or any other subkey of a verb, is treated as a branch that may be emptied up to "shell". The intent, which the existing comment already states, is narrower: only the verb's command belongs to that branch. I am adding a condition to the same branch. The path must stop at shell or shell\<verb> (parts.size() <= classes + 3), or the part after the verb must be "command". Anything else falls through to the rule-less default and stays. I prefer this to a separate check elsewhere because the depth decision belongs in one place. A key deeper than command, such as command\deeper, still passes this test, so whether it is kept depends on other handling that still needs a look. The test should pin that down.

I am also bringing the header comment up to date. It should say that verbs of system classes go up to "shell" only. It should also describe reference removals taking named keys along, and the type-library version keys that stay. The test should cover several cases. Folder's verb and shell go while the class stays. "*" keeps its key even when it is empty. A verb that holds another value keeps its key. Shell stays when it has another verb. DropTarget, a shellex handler key, and a key below command all stay.